The ad view can hand a tapped ad off to an in-app browser, but it has no way to present an ad as a rich canvas experience. Ads that call for a canvas have nowhere to go. The view should be able to own and expose a canvas presenter, alongside the browser, so these ads can be shown.

Right now the view holds a shared_ptr to an AdwickBrowserController and exposes it through a const accessor, browserController(). That is the only presentation surface it owns, apart from the store URL cleaners that follow redirects. To show canvas ads, the view needs a second long-lived presenter that outside code can reach the same way. I'll mirror the browser pattern with a forward-declared AdwickCanvasController, a canvasController_ member and a canvasController() accessor returning a const reference to the shared_ptr. Keeping the two symmetric is simpler than folding canvas handling into the browser controller, and the forward declaration keeps this header's dependencies light.

The header alone does nothing. The implementation still has to create or assign the controller, and the click handling probably needs to decide when to route an ad to it. I need to check where browserController_ gets set up and do the same for the canvas. The member can be null until it is created, so callers have to handle an empty pointer. A test should check that the accessor is empty before any canvas ad, and that once one is presented it returns the same instance the view holds.